When a file fails to open as a database, the desktop window shows only a generic English-ish error built from the store's text, and it closes the currently open database first. Opening a missing or foreign file should keep the current database open and show a clear Russian message saying what the file is not.

Today `TGisStore::Open` throws `EStoreError` with only a message. It does this when the path does not exist, and it wraps any `ESqliteError` during opening as "is not a readable GIS database". The window can only paste `e.what()` into its box and cannot tell the cases apart. I want each throw site to carry a reason code along with the text. In this file, a nonexistent path is marked missing. A SQLite failure while opening means the file probably is not a database at all, so it is marked as not ours. That matches the schema check's wrong-application_id case, which gets the same marking. I choose a code over parsing messages because the messages are English, carry paths, and will change.

The other part of the work is in the window. Its dialog text switches on the code, and `CloseDatabase` moves after a successful `Open`, so a failure leaves the old session in place. A test should open a plain text file and an absent path. It should check that exactly one error box appears with the exact Russian text, and that the session still points at the original store.